The exclusive writer's test hook can only make every call of one name fail with one errno. That cannot model what matters in practice: a call interrupted a few times and then succeeding, a write that accepts only part of the buffer, or a close that fails. Tests need those cases. Retries after EINTR should also stop after a bounded number of tries.

Today `Injected` returns the configured errno for every call whose name matches, with no count. An injected "fsync" skips the real `fsync`, and `close` cannot be faulted at all. `WriteAll` retries a write answering EINTR with a bare `continue`. So setting "write" with EINTR through `SetFailingCallForTests` fails at once instead of being retried, and nothing limits how often a real interruption is retried. I add a constant for the most tries a call answering EINTR gets, and a richer fault: a call name, an errno, how many times to fail (negative means every time), and a cap on the bytes each write passes. The counter of delivered failures has to start from zero whenever a fault is set.

The key split is between calls that are refused and calls that have already acted. For a refused "open", "write" or "rename", the fault answers in place of the call. For "fsync" and "close", the real call runs first and only its answer is replaced, so the descriptor is still closed and nothing leaks. `SetFailingCallForTests` stays and probably becomes a fault with no count limit. The retry sites still need checking so they honour the new bound.

Tests should pin down several cases:
- an EINTR fault on write, repeated fewer times than the bound, still succeeds;
- the same fault repeated past the bound reports "write" with EINTR;
- a one-byte write cap still writes everything;
- a "close" fault is reported as "close".